When the system refuses to create the program's main window, for example because resources are short, the start should not silently show nothing. The failure should be written to the log and reported in the failure box, which names the error. Once that box is answered, the program should end with a failure exit code. Nothing tests this path today in a real started process, so it can break unnoticed. We need a process-level test that forces the main window's creation to fail and checks all three outcomes.

The startup tests drive the real program through `ProgramProcess`. It calls `CreateProcessW` with no creation flags, keeps only the process handle, and drops the thread handle at once into a local `UniqueHandle`. That is enough for tests that watch windows and exit codes. But I now need to act on the program's main thread before it gets as far as making its main window, and the current class cannot do that.

To make `CreateWindowExW` fail inside a real process without a test-only switch, I plan to use a `WH_CBT` hook on the program's main thread. A CBT hook can refuse a window at creation, which is the same failure a lack of resources would give. A hook in another process must live in a DLL. So the test loads a small library from `SCOURLY_EXE_DIR` and takes its `RefuseMainWindow` entry. It probably refuses only the main window class, so the splash and the failure box itself still appear; that is worth checking in the DLL. The build also still needs a look, to make sure the library is produced in that folder. I prefer this to a command-line or environment flag in the program because it runs the actual failure path, not a simulated one.

`ProgramProcess` therefore gets an optional `suspended` argument that adds `CREATE_SUSPENDED`. It keeps the thread handle and the main thread id as members, and gains `MainThreadId()` and `Resume()`. The default stays false, so existing callers are unchanged.

Timing is the delicate part. Wine accepts a hook on a thread that is still suspended. Windows only hooks a thread that already uses the window system, and user32 brings that in at thread start. So I try once before resuming, and if that fails I retry in a loop for up to 5 seconds after resuming. This still lands long before the main window is made, since that comes after the splash, the program's own integrity check and reading the settings. If no hook is set by then, the test fails and reports `GetLastError`. The hook is held in a `UniqueResource` with `UnhookWindowsHookEx`, and the module in a `UniqueModule`, so they are released even on an early assert.

The test should pin down five things:
- a `#32770` box appears, and its text (control `0xFFFF`) contains `EWindowCreationError`;
- no window of `MainWindowClass` exists;
- `Scourly.log` contains "The window TfrmRemove could not be created";
- the process is still waiting, with no exit within 300ms, while the box is open;
- after posting `BM_CLICK` to OK, the exit code equals `ExitWithoutMainWindow`, which is why the test includes `app/Startup.h`.

The settings are written with `Param__=0`, as other tests here do, so that this start does not stop early at some other prompt.

Alongside this, the shared test headers move under `tests/win/support/`, and every test file's includes must follow. `FindControl`, `SystemTestSupport`, `UiThread` and `WinTestSupport` now come from there. The old helpers `TextOf`, `ClassOf` and `Exists` become `WindowText`, `ClassNameOf` and `FileExists`. `UnixPathOf` leaves `WinTestSupport` and is taken from the newly included support headers. All callers in the other test files need the same renames so everything still builds.